The conversion fuzzer only exercises a small set of pixel formats: 8, 10, 12 and 16-bit mono, 8 and 16-bit Bayer in all four orders, RGB24 and RGB48. The converter accepts many more than that, including 14-bit mono, packed 10 and 12-bit mono and Bayer, 10 and 12-bit Bayer, 8, 10, 12 and 16-bit RGB/BGR, RGBA/BGRA, and the YUV 4:2:2 variants. None of these get fuzzed today. The fuzzer should cover them too, and its buffers should be large enough for the widest of them, so that their decoding paths receive real fuzz coverage.

Today the fuzzer chooses a format from kFormats and builds a raw buffer of width × height × 2 bytes, minus a shortfall taken from the input. That size fits the current mono and Bayer formats, where nothing is wider than two bytes per sample, but not RGB24 or RGB48. It does not fit the formats the converter also supports. I need to add those to the table: mono 14, the "P" and "_PACKED" mono and Bayer layouts, Bayer 10/12, RGB/BGR at 8, 10, 12 and 16 bits, RGBA8/BGRA8, and the three YUV 4:2:2 codes. With RGB16 in the table, as with RGB48 already, a single pixel can take six bytes. If the buffer stays at two bytes per pixel, almost every multi-channel frame will be short. The converter would reject those early, and the fuzzer would never get into the channel-decoding code. So the full size changes to width × height × 6. The shortfall is still subtracted from it, and it still clamps to zero, so short buffers keep being generated. Frames that are deliberately truncated remain reachable for every format.

I prefer one worst-case multiplier over working out the exact size for each format, because an exact size would duplicate the converter's own byte math inside the harness. For narrow formats the extra tail is simply padding, which is fine since the converter should read only what it needs. Because the shortfall can be any value, some inputs will still land exactly on the boundary for each format.

The YUV formats raise an edge case: odd widths. The converter rejects them with J_ST_CONVERSION_FAILED, and it now writes a line to stderr naming the format and the width. Fuzz inputs with odd widths will therefore produce that message, which is noise and not a crash. The packed layouts need a check too. Their odd widths and partial final bytes are probably the most likely place for an overread, so that is where the fuzzing should pay off. A test should confirm that every entry in the table is a format the converter recognizes. It should also confirm that a buffer of full size passes the size check for RGB16.